"/encrypt" is done directly on the HTTP worker thread. A wide encryption takes a noticeable fraction of a second, so while a few of them run, cheap requests like "/health" or the public key wait behind them. This is the same head-of-line blocking that "/evaluate" already avoids. Encryptions should also be taken off the HTTP workers and run on threads of their own. They must not wait behind queued evaluations, and they must not hold up cheap answers. When too many are already running or waiting, the client should get an immediate 503 with Retry-After.

Today only "/evaluate" leaves the HTTP worker. handleEvaluate defers its response and builds an EvaluateJob holding the body, the cancel flag, the answer with the headers already set, and the responder. It pushes the job onto a WorkQueue<fhe::Evaluator, EvaluateJob>. That queue is tied to the evaluator Pool: it starts pool.MaxLent() threads, leases an evaluator around job.Run(eval), and calls job.Finish() once the evaluator is back. handleEncrypt decodes and encrypts inline. At 256 bits an encryption is about a tenth of a second, against seconds for an evaluation, but that is long next to a health check, and the HTTP workers are shared.

I don't want encryptions on the evaluation queue. They would then wait behind multi-second evaluations and compete for evaluators they never use. So I want a second queue. The current WorkQueue can't serve that, because it is built around lending a pool object per job. The cleaner design moves the pool out of the queue: WorkQueue<Job> takes a thread count and a depth, and Job just has Cancelled() and Run(). The evaluation work leases its own evaluator inside evaluate(). Since there is one thread per evaluator the pool can lend, Get should still never block there. Finish() goes away, and Run sends the answer itself. I'll check that the evaluator lease in evaluate is released before the responder sends, so an answer still finds the pool as it was. Tests that read Lent() after a response probably depend on that.

With both routes using one queue type, I'll merge EvaluateJob into a single Job that carries a member-function pointer, Work. Its signature is (body, stop flag, response) const. Job::Run calls (server->*work) and then sends. The deferral, TryPush, and 503 path that handleEvaluate does now becomes a shared queueWork, with a label naming the work in the error message: "too many encryptions: N running and M waiting; retry later". The Retry-After constant gets a generic name, kRetrySeconds. handleEncrypt keeps its method and unread-body checks on the worker, since those are cheap and answer immediately, and then queues encrypt(). encrypt ignores the stop flag. It has no gates to check between.

For sizing, I'll give encryption as many threads as evaluations (maxEval), and a queue of kEncryptionsQueuedPerThread, set to 4, times that. A queued encryption holds only a small body and finishes quickly, so a deeper queue still means a short wait. I'll expose MaxEncryptions and MaxQueuedEncryptions next to the evaluation accessors. The WorkQueue constructor clamps zero threads to one, so a zero config can't produce a queue that never runs anything. Member order matters for destruction: both queues stay last, so their threads are joined before the keys and pool they use are destroyed. The order between the two queues doesn't matter.

Other things to change: the queue header comment and its include of pool.h. ServerTestAccess::EvalQueue now needs a concrete type instead of auto. The WorkQueue unit tests have to drop the Pool<int> and the ++obj on the lent object, and construct WorkQueue<Job>(2, 2) directly. The file header also needs to explain why there are two queues.

Tests should pin down a few things. WorkQueue runs at most Threads() jobs at once and refuses past Depth(), handing the job back. On the server, "/encrypt" still returns the same bytes and errors, including 400 on a bad body, and the CORS headers set before deferral still arrive. Encryptions past running plus waiting get a 503 with Retry-After and the message. An encryption completes while all evaluation threads are held, so encryptions don't wait behind evaluations. "/health" answers while encryptions are in flight.